Gapless MP4 playback is incomplete. The edit-list length tells how long a track should play, but not where in the media it starts, so encoder priming at the front can't be skipped. We also don't know the media's own length and time scale, so edit times can't be related to media samples.

Today `readEditList` sums the durations of the non-empty edits into `editDuration`, in the movie's time scale, and for edit lists `Mp4Length` keeps only that and `movieTimescale`. The media time of each edit is read only to spot empty edits. For version 1 entries that read happens at offset 12, the low half of the 64-bit media time. To trim the front I need the first non-empty edit's media time in full. To turn the edit duration into media units I also need the track's `mdhd` time scale and duration. So I'm adding `mediaStart`, `mediaDuration` and `mediaTimescale` to `Mp4Length`.

`readEditList` will record the start only once `any` is still false. Empty edits (0xFFFFFFFF) are skipped before that, so a leading empty edit doesn't count. For wide entries I'll read the high half at offset 8 for the -1 check and join it with the low half at 12. A new `readMediaHeader` reads `mdhd` under `mdia`, only for our track. It reads the time scale and length at offsets 12 and 16, or 20 and 24 (64-bit) in version 1. Whatever consumes these still has to cope with `mediaTimescale` staying 0 when `mdhd` is absent.

Tests should cover version 0 and version 1 edit lists with a leading empty edit, a 64-bit media time above 32 bits, and `mdhd` in both versions.